When a print checks whether its named printer exists and the print service is down, or takes the connection and never answers, the user is told the printer is missing. The real reason should reach the print path instead. Window listings should keep showing no printers and logging why.

Today `IPrinterList::Find` asks `Printers()`. The system list turns a scheduler that cannot be reached or does not answer in time into an empty list plus a log line. So a print checking its printer only ever sees "no such printer". I am giving the interface a `ReadPrinters()` that throws `PrintServiceError` carrying the reason, and a `FindForPrint` that uses it. `Printers()` stays the quiet, logged listing for windows. I am not adding an out-parameter to `Printers()`, because window callers must not change.

The test printer list in this helper has to override `ReadPrinters()` as well. I am giving it a `serviceDown` string: when it is set, the call throws with that text, and otherwise it returns the same `printers` as before. With that, the `RequirePrinter` tests can check two things. A down service raises `PrintServiceError` both with and without `PrintFailuresToCaller`, and no message box appears. A missing printer still comes back as `PrinterNotFoundError` after a save.